Several of our Qt test sources do not match the project's formatter style. Some lines run well past the column limit, a few chains are wrapped by hand in ways the formatter would not produce, and short bodies are spread over more lines than needed. As a result, running the formatter over the tree yields unrelated churn, and any formatting check fails on these files. Please bring these test files into line with the formatter's output so they come back clean. Nothing about what the tests check, their data rows, names or messages should change.

In this test file a few statements have drifted from the formatter's output. The `QVERIFY2` call around `connectAndroidDevice` passes `qPrintable(cable.vm->adbErrorMessage())` on the same line and overruns the limit. So does the `cable.start(..., quickTransport(2s))` check, and so does the `qInfo` line that reports the longest GUI-thread pause. The data-row helpers are also laid out by hand: the "unauthorized" row keeps its state on the `newRow` line with a long Chinese message under it, and the "by its model" row puts two string literals on one line. The neighbouring test files have the same problems, including an `init()` that spans four lines just to clear `QSettings`, and lines that were wrapped although they fit.

The cause is probably that these files were edited without running the formatter. I'd rather let the formatter decide than hand-tune each line, because hand tuning is exactly what drifted. So I accept its particular choices even where they look odd. One is that it breaks `<< "Pixel_7" << "Pixel 7"` before the second literal and aligns it under the first `<<`. Another is that it moves the stream onto its own indented lines when a later value won't fit aligned under the first `<<`. Changing the formatter configuration to avoid these quirks would reformat the rest of the project, which is a much larger and unrelated change, so I leave the config alone.

Some edge cases need care. The long message literals, some with full-width Chinese punctuation, can't be split without changing their text. The formatter can only move them onto their own continuation line, and that is fine. Unwrapping is as legitimate as wrapping: in the sibling files, calls that now fit on one line get joined. The comment block about the 50 ms target and the timing logic around `ticker` and `worst` must stay exactly as they are. Only where the line breaks fall may change.

Since this is whitespace only, the check is that the tests build and behave as before. Every data row keeps its name and values, and every `QVERIFY2` message keeps the same expression. Running the formatter again over these files should then produce no further edits. Other test files may carry the same drift and still need a look, but I'd keep this pass to formatting alone.